The word-box statement handlers reach everything through the whole Game object. They read `ctx.game.world` and `ctx.game.script`, and they include the full game header just to get at two pieces of state. That couples simple statement code to the entire game and makes it harder to build or test in isolation. The handlers that show and hide word boxes should depend only on the world and the script state they actually touch, with no change in behaviour: same limits, same placement, same sorting, same hide matching.

Right now `runWordBox` takes `Game&` from the context and then derives `World&` from `game.world`. It checks `game.script.wordBoxes.size()` against `kMaxWordBoxes`, and it binds the box list through `game.script.wordBoxes` before adding and sorting by `depthKey` of z. `runHideWordBox` loops over `ctx.game.script.wordBoxes` the same way. Neither handler uses anything else from Game, so including "game/game.h" pulls in far more than they need.

The statement context is gaining direct references, `world` and `scriptState`, which a constructor fills from the game. These handlers can take what they need from there. I could instead pass `World&` and `ScriptState&` as parameters, the way the object-deletion and colour helpers are changing to. But handlers have a fixed `StatementHandler` signature taking only the context, so the context fields are the right route here.

The edit is mechanical. I swap the include of game.h for script_state.h and world.h, and replace each `game.script` with the script reference and `game.world` with `ctx.world`. Behaviour has to stay identical. An empty text or a full list still returns Continue early. Placement from the player and the `cen` centring still apply. The list is still re-sorted after each add. Hide still matches the upper-cased text and the "state" attribute. Other files in this file's cluster probably still include game.h and need the same treatment, and the context's constructor has to be defined somewhere. A test should show a word box from a script and confirm it lands in the script state's list in depth order, that adding stops at `kMaxWordBoxes`, and that hide affects only boxes with matching text.